The test that kills a conversion at each step and checks recovery on the next start never kills it in the middle of the first INSERT, after rows are sent but before any commit. We need that case covered: the old data must still be whole, and on PostgreSQL the table must hold no rows after the kill. Otherwise a conversion that leaves partly committed rows behind could go unnoticed.

The kill-point table in AConversionKilledAtAnyStepIsWholeAtTheNextStart lists CreateTable, Marker, Backup, two Write points at occurrence 10005 (one with the table dropped afterwards), Finish, and so on. For each point it runs convertInChild, may drop the table, checks oldDataWhole, then reopens with openItemsTable and expects every item once. The Write points only fire after records 1 to 10001 have committed. So the test never kills the child while an INSERT is in flight and nothing has committed yet. That is where a non-transactional write path or an early commit would show up. I add a Write kill at occurrence 5000 with tableGone false. Since the commit seems to land around the 10001st record, that should be inside the first batch.

For this point, checking that the old data is whole and that the later reopen finds every item once is not enough. The test should also prove nothing leaked into the table. I add a noneCommitted field that defaults to false, so the existing entries stay valid, and set it only on the new point. When it is set I run SELECT COUNT(*) on the table through plain and expect "0". I then drain the remaining fetches so the connection is clean for expectEveryItemOnce. I restrict this check to PostgreSQL. Other backends may not roll back an uncommitted insert on a killed connection, and the field comment calls this out as the transactional-table case. The rest of the flow, recovery and the every-item-once check, runs for this point like any other.